Other code needs to check whether a database file is usable, meaning it passes SQLite's quick check and has the expected tables and columns, without changing the file. Today that check is private and only produces a full refusal message naming the file. Callers need the bare reason instead.

Today `Check` sits in the anonymous namespace and does everything in one place. It returns a refusal for an empty file or for one that `sqlite3_open_v2` cannot open read-only. Otherwise it sets a busy timeout, runs the quick check and schema checks, closes the handle, and wraps any problem in `Refusal(path, ...)`. Only `PrepareDatabase` can reach it, and every problem comes back already phrased as a full message naming the file. A caller that wants just the reason, or wants to word it differently, cannot get it.

I'll move the body out of the anonymous namespace as `DBL::CheckDatabase` and declare it in the header. It returns "" when the file passes and a bare clause such as "the file is empty" or "it cannot be opened (...)" when it doesn't. `Check` stays in the anonymous namespace as a thin wrapper that adds `Refusal`, so `PrepareDatabase` should still produce the same messages. I prefer this to exposing `Check` and having callers strip off the prefix. I still need to confirm that every early return inside the moved body now returns a bare clause. A few cases are worth testing: an empty file gives exactly "the file is empty", a good database gives "", and the file is left untouched afterwards.